Headers attached to a load-by-request are meant to reach only the origin the request was made for. When that origin redirects to another origin, the engine sends the next hop with the headers still on it before the interceptor is consulted, so they leak to the other site. Cross-origin redirects should be stopped before anything is sent and reloaded afresh without the headers.

Today interceptRequest blocks any armed request that is not same-origin with _origin. It disarms, clears _headers and queues a call to _leftOrigin so the target is loaded cleanly. That assumes the interceptor sees each redirect hop before it goes out. The engine, though, keeps added headers across a redirect and sends the next hop before asking the interceptor, so blocking there comes too late. The only place to act before the hop is sent is the page's navigation check. So BrowserPage gains an acceptNavigationRequest override that defers to a filter set by BrowserWidget, and that filter refuses main-frame redirects when the interceptor says they leave the origin.

I move the disarm, clear and queued callback into a private leaveOrigin helper, used both by interceptRequest and by the new refuseRedirect. That way both paths end in the same fresh load. refuseRedirect takes the mutex because the IO thread may still call interceptRequest at the same time. It returns false when the interceptor is disarmed or the target is same-origin, so ordinary redirects go through. leaveOrigin runs with the lock held and only queues _leftOrigin, which avoids re-entering. A test should stall the engine on the redirect target's path. It should then check that the cross-origin hop never arrives carrying the headers and that the target still loads without them.